Menu bars in game windows break keyboard play. Pressing Alt alone moves focus to the bar, so Alt, the arrow keys and Enter stop reaching the game. Menu command ids are also capped at 0xFFFF and cut down on the way back. Alt with a letter should still open its menu, and menus should carry and report any command id whole.

Today each QMenuBar is created straight with its window as parent and uses the default style. That style answers SH_MenuBar_AltKeyNavigation, so a lone Alt hands the keyboard to the bar. The game reads Alt, the arrows and Enter itself, so I want that hint to return 0 through a QProxyStyle subclass. Alt with a letter keeps opening the matching menu. The style must be set before the bar is parented, because once parented the bar starts watching the window's keys. So I create the bar without a parent, set the style, then parent it. Qt does not take ownership of a style given to setStyle, so QtMenuHost keeps it in a unique_ptr member, bar_style_, and that member must outlive every bar using it.

Alongside this, command ids become int64_t everywhere. MenuEntry::id, track_popup's return value, the action data (stored as qlonglong), and the posted event's id now carry the id whole, with no masking to the low word. Because ids no longer alias, the range check in the menu-define command goes away too. The headless host's signature and popup_answer change to match. Tests should check that a large id comes back unchanged from choose and from popups, and that a lone Alt leaves keyboard focus off the bar.